The set-file dialog is shared by import, backup restore and the other set-file uses, and it carries over state from one use to the next. After an import, a restore opens in the import's folder with the import's file name still filled in, so pressing Enter can restore the wrong file as a backup of all quotes. Each kind of use should open in the folder of its own last choice, with an empty name field.

Today chooseSetFile sets the name filter and window title on the one OpenDialogImport and calls chosenPath on it. It leaves the directory and the name field as the last use left them. So the restore items open wherever the last import ended, with that file's name still in the field. I will keep one folder per kind, in a map member keyed by the kind string. A kind that has never been chosen starts in the folder the dialog had when buildFileDialogs created it, which I record there. Sharing one remembered folder across kinds would bring the same mix-up back. I update the map only when the returned path is non-empty, so a cancel leaves the folder as it was.

An empty name is harder to get. Calling selectFile with an empty QString does not clear text the user typed. The non-native dialog keeps its line edit, which is probably named "fileNameEdit", so I find it with findChild and clear it when it exists. If it does not exist, the selectFile call is all that is left. The header needs QString as a full include for the map member, plus <map>. A test should import from one folder and then run a restore: the dialog must open in the restore's own last folder, or in the initial one, with an empty name field, and a second restore must open where the first one was picked.